The file-handling helpers that any Windows front end needs all sit beside the Win32 front end and live in its namespace. These are the held file handle, the durable replace, the per-file claim, and the wide/narrow text conversion. They know nothing about windows, timers or sound. Because of where they sit, other Windows-side code, and the tests for these helpers, can only reach them through the Win32 front end. They should become a shared Windows layer of their own, separate from the Win32 front end, so other code can use them without that dependency. Behaviour must not change.

Right now the durable-file code is declared in `vertuno::win32`, next to things that really belong to the Win32 front end: the platform class, the one-machine-per-file window hand-over, and the totals location chooser. That covers `replaceFileDurably`, `removeStaleTemporaries`, `HeldFile`, `FileClaim`, `readFile`, `widen` and `narrow`. The durable-file source only calls plain Windows file APIs, the portable temporary-name helper and the held-file, claim and text helpers, so nothing ties it to the front end. I'm moving these headers and their namespace into a `windows` folder and a `vertuno::windows` namespace. The front-end pieces stay in `win32`.

The reason to do a move, and not wrap them with using-declarations inside `win32`, is that an alias would keep the dependency pointing the wrong way. The shared layer would still be named after one front end, and new code would keep reaching into `win32`. A clean move means every caller names `windows::` explicitly. That makes it visible which code is front end and which is shared.

Most of the work is in callers that currently pick up these names unqualified because they are in the same namespace. `chooseTotalsFile` calls `widen` and `narrow` bare, and `carryMoney` calls `readFile` and `replaceFileDurably` bare. The carryMoney signature takes `HeldFile` and `FileClaim`, and `OneMachinePerFile::ClaimedFile` holds both as members. `Win32Platform` stores pointers to them and uses `widen`/`narrow` in `playSound` and `totalsFilePath`. All of these need `windows::` once the names leave `win32`. `Win32Platform::readFile` already writes `win32::readFile` to escape its own member of the same name. That must become `windows::readFile`, or it would silently resolve wrongly or fail to compile. `totals_location.h` stays under `win32`, because it is front-end logic. The build lists and any other includes of the old paths still need a look, and so do file_claim, held_file and text sources that I haven't reopened.

In the durable-file and claim tests, the `using` declarations and every `win32::` qualifier move to `windows::`. The totals-location test keeps `win32::TotalsLocation` and `win32::carryMoney` but switches `HeldFile` and `FileClaim`. Test bodies stay the same, so their expectations stand unchanged and serve as the guard against behavioural drift. A replace under a Cyrillic name must leave only `data1.ini`. Stale temporaries from a gone PID must be cleared, while ours and the non-PID name survive. A second claim must report `HeldElsewhere` across saves while reads still work.

One edge case to watch is argument-dependent lookup. Some unqualified calls might still compile by accident through ADL on `windows::HeldFile` arguments. That hides which namespace is meant, so I'm qualifying them explicitly anyway. The other is the `temporaryName` helper from `desktop`. It is untouched and stays where it is.